The window-request state holds the Image Tools tab and the image view's zoom command as raw integers. Today the tab is a magic number with -1 meaning "never asked", and zoom commands are bare int constants in a namespace. Any int can be stored, and the compiler catches no mix-ups. I want both values to be typed, so that only valid tabs and commands can be stored and an absent tab request is stated plainly. Behaviour should not change.

Right now `WindowFlags::imageToolsMode` is an `int32_t`. 0 means perspective rip, 1 means crop and rotate, and -1 means nothing was asked. `WindowRequests::viewCommand` is an `int32_t` filled from `ViewCommand` constants in a namespace. The image context menu writes 0 or 1 directly. The rip panel reads the tab, resets it to -1, focuses the window when the value is `>= 0`, and compares it to 0 and 1 to pick the selected tab. None of this is checked by type. I'll add a scoped `ImageToolsTab` enum for the two tabs and hold it in a `std::optional`, so "not asked" is simply an empty value rather than a sentinel. I'm not adding a None enumerator because an optional is clearer here. `ViewCommand` becomes a scoped enum with the same numeric values, starting at None = 0, so behaviour stays the same. The Shortcuts `Action` namespace gets the same treatment alongside this.

Callers need updates. The menu assigns the enum values, and the rip panel calls `reset()` and tests the optional directly. The toolbar's zoom table has an `int command` field that must become `ViewCommand`. The sampling test loops over `ViewCommand` values and needs `int(zoom)` to stream into its trace. Other places that switch on `viewCommand` or compare it with ints probably also need a look. A test should check that asking for a tab selects it exactly once, then clears the request, and that each zoom command still gives the same view.